Only the settlement journal can be read and rewritten safely today: line reading, rewriting under the data folder's change lock, and flush-then-rename replacement are all private to it. Other journal files in the data folder need the same locked, whole-file handling, with failures logged under the file's own name.

Right now ChangeJournal is a template inside the anonymous namespace. It always works on kSettlementJournal: it takes the FolderChangeLock on the journal path, reads the text, splits it with Lines, and calls `change`. If `change` reports an edit, it ends each line with "\n". It then replaces the file with kJournalMode, unless the text is empty and no file exists yet. On failure it logs a message naming the settlement journal. A caller with a different journal file has no way in, short of copying all of that. So I am moving the body into an exported ChangeJournalLines(name, std::function) plus a matching ReadJournalLines(name). JournalPath and ReadJournalText gain a name parameter that defaults to kSettlementJournal. I pick std::function over a header template so the locking and writing stay in one compiled place, which is why the header now includes <functional>.

ChangeJournal stays as a thin forwarder, so existing settlement callers are untouched. The error log now builds its text from `name`. A test should check a few things. A change callback that returns false leaves the file alone. An empty result does not create a missing file. Lines come back without their line ends. Two named files stay independent of each other.